Every benchmark program carries its own copy of the same main function, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. I want one shared entry point so that every benchmark starts up and handles arguments the same way.

Today this file ends with a main that builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored here, while the fsrs and lame benchmarks return 1 for the same input. Patching each copy would leave the duplication in place. Instead I'll drop the plain mains entirely and let these targets link a common main that creates the QCoreApplication and calls a shared runBenchmarks(argc, argv). That helper should do the initialize, unrecognized-argument check, run and shutdown in one place.

Some files need setup before running: an offscreen QGuiApplication, prepared(), deviceRun() and describeTheSink(), or benchmarks registered in a loop. Those keep their own main but end with return runBenchmarks(argc, argv). That moves Initialize after the setup and registration, which I expect is harmless but still needs a check. The build files need a look too, so the shared main links only into targets without their own. A test should confirm that an unknown flag exits non-zero and that --benchmark_filter still selects benchmarks.